The routing-conditions dialog defines its own local integer IDs for the "New" and "Delete" button captions. Other console views repeat the same literal numbers. The dialog's captions should come from the project's shared string-ID definitions, so one ID change can't leave views out of sync.

Right now CDlgRoutingConditions has an anonymous namespace holding kNewText = 134 and kDeleteText = 135, which it passes to WxText for the two buttons. Two other views declare the same magic numbers under the same or slightly different names: kNewText/kDeleteText in CRoutingPageView, kNew/kDelete in CViewSettingsReceiveHeaderView. If the resource numbering ever moved, each copy would have to be found and fixed by hand. The platform/StringIds.h header with string_id::kNew and string_id::kDelete is the single place for these, so I include it and drop the local constants. The Column enum stays where it is.

The grid column 614 is still a bare number. Those one-off IDs can be handled separately. A test should pin that the two button labels still resolve to the same text as before. In practice that means string_id::kNew must equal 134 and string_id::kDelete must equal 135, which I should confirm in the header.